The existing benchmarks time the whole run, so the moments step is hidden behind the counting. If the moments slow down on several threads, for example because threads' running sums contend for the same cache lines, nothing shows it. I want a benchmark that times only the mass moments on histograms as wide as a dense map's windows produce, at one thread and at eight, so such losses become visible.

The benchmarks in this file, such as sandboxMomentsProposed, run counting and moments together. The moments code writes the sums of the chunks under way at every mass. If one thread's sums sit within reach of another thread's cache lines, the moments alone can slow by a large factor on 8 threads. The whole run masks this because counting dominates. So I am adding a benchmark that calls massMoments directly. It builds three histograms with masses from 4,000,000 up to, but not including, 16,000,000. The gaps are 1 + x % 11 and the counts are 1 + x % 50, both drawn from a fixed-seed xorshift, which gives about 2 million masses each and makes every run identical. It totals the counts as centres, passes centres / 3, and uses q from -10 with room for 21 moments per histogram. I pass the 390 argument as the call expects; its meaning still needs a check against massMoments.

The thread count is the benchmark argument, set with setThreadCount before the loop and reset to 0 afterwards so later benchmarks are unaffected. The result goes through DoNotOptimize, and the file needs the massMoments header. Comparing the 1-thread and 8-thread times is the point. A test should probably also pin that the moments come out the same whatever the thread count, since the per-lane sums are meant to fix the order of addition on any target.